The offline render tool can only get a noise profile by learning one or by reading it out of a saved state. Users want to hand it a saved noise profile file, via a `--profile` option, and have every job use it. A damaged profile should be refused before any file is rendered, not fail at each one.

In main the plan is already built, and every distinct state file across `plan.jobs` is checked with `StateFile::checkRestores` before `CollectionRun` starts. The run fails once with that message instead of failing per input. A profile file is the same kind of shared input, so I want the same treatment. I gather the distinct `job.settings.profileFile` paths into a `std::set`, so a profile shared by many jobs is read only once. I call `ProfileFile::read` on each and return `fail (problem, 1)` on the first problem. I don't leave this to the renderer's `setUp` alone. That would still work, but a bad file would show up as a per-file failure repeated for every input.

Elsewhere, setUp has to load the profile and turn noise on. The option checks must reject `--profile` together with `--noise`, `--learn` or `--learn none`. The clash check has to treat the profile as a file the run reads. A test should pin down that a corrupt profile gives one error and exit code 1 before any output is written, including in a dry run.